Calling ncvInit again while other threads are in the middle of GPU operations is not covered by any concurrency test. An application may call ncvInit from several places, for example from a library's setup path, while worker threads are already running OpenCL transforms and using managed memory. We need to know, and keep knowing, that a repeated ncvInit is a harmless no-op. It must not disturb in-flight calls, change their results or drop managed memory registrations, and repeated calls must return a consistent status.

The concurrency suite already hammers every feature on both paths from eight threads. It also has a test that interleaves ncvInit and ncvDeinit with GPU calls, accepting either a correct result or an untouched destination. What is missing is the stricter case where the device stays up the whole time and ncvInit is simply called again and again. There the only acceptable outcome is the exact single-threaded result. A re-init that rebuilt the context, queues or kernels, or reset the managed-memory registry, would pass the looser init/deinit test but is a real bug for callers.

I'll pick a small set of OpenCL cases from all_op_cases (transpose, gradient, nv21 to rgba, ycbcr 420 to 444) and assert that exactly four are found, so a renamed case fails loudly instead of silently shrinking coverage. After one ncvInit, I compute references in MIRA_MODE_OPENCL. Four workers with seeded mt19937 generators then run random cases and compare each result to its reference. They also run managed_memory_round_trip, recording failures through the shared Failures collector. Meanwhile the main thread loops until a deadline, longer under TSan (3000 ms, otherwise 1500 ms), asserting that two back-to-back ncvInit calls return the same value.

At the end I join the workers and require zero failures and a nonzero call count, so a hang or an instant exit can't pass vacuously. I print the counts for visibility, then call ncvDeinit. If this exposes races in ncvInit's idempotence path, the library side probably needs a look at how it checks and publishes initialized state.